After a user successfully picks a company, the selection routine only updates its own state and returns true. Other parts of the application have no way to react right after a valid choice, for example to refresh views. The wanted outcome is a registrable follow-up action that runs only on a successful selection.

Today SELEEMPR, on the success path, calls PUTDATEMPR, closes "Control" through data::CERRAR, runs data::HACEPRUEBA and returns true. Nothing else is told that a company was chosen, so a caller that wants to react would have to wrap every call site or check the return value itself. The file already keeps a function-local static sink for captions, captionSink, so I follow that pattern: a static std::function reached through an accessor, plus a public setter. That keeps the selection code free of any dependency on whoever listens, and it avoids initialization-order problems.

The hook runs only after HACEPRUEBA and just before the true return. Failure or cancel paths never fire it. I guard against an empty function so that the default of no registration is a no-op. The setter probably needs a declaration in the header. A test should register a counter and check that it fires once per successful selection and never on the false paths.